Build mode's merge and relocate act on the first and last entries of the build list. Nothing pins down what happens at the edges of the point range. If either end names the point one past the last, or the list holds only one entry, the operation should do nothing: no model change, no undo step, and the list left as it is. Naming the last real point should still merge normally. This behaviour needs to be locked in so off-by-one mistakes get caught.

MergeOrRelocate reads the first and last build list entries and merges or relocates those points; which of the two it does depends on the word argument. For this test I treat word 0 as merge and 1 as relocate. The risky bounds are the point index check and the build count check. An index equal to pointCount is one past the end, and a "<=" slip there would touch memory beyond the point table. With a single entry, the first and last entries are the same index. The second slot can still hold a stale value from an earlier list, and a careless reader could pick it up. I want a test that drives these cases directly through the function instead of through clicks. Clicking could never produce an index past the last point, so it would not reach the guard.

Using the two-triangle model with eight points (0..7), I'll set buildCount and buildList by hand. I'll try 8→2 and 2→8 with both word values. Each time I'll expect the serialised model and the undo count to be unchanged and buildCount to stay 2. Next comes a one-entry list whose stale second slot holds 2. Finally, the control case 7→2 must actually merge: the status reads "merge points" and pointCount drops to 7. That shows the guard takes the last point itself and rejects only one beyond it. If any of these fail, the bounds check in MergeOrRelocate probably needs fixing to a strict less-than against pointCount plus a buildCount of at least two.